Every upload pass over HTTPS that follows a pause pays for a full TLS handshake, even when it goes to the same server as before. Once the kept connection has gone idle or been closed, nothing from the earlier session is offered again, so each new connection starts cold. This adds a round trip and extra work on both ends for every pass. Reconnections to a peer we have already talked to should resume the previous TLS session when the server allows it, and otherwise behave as they do today.

At present Execute applies m_sslConfiguration to the request only when it is set, and it does so before the peer key is built. When it is not set, the request keeps Qt's default configuration. In complete we learn whether the peer keeps connections, and we remember m_keptPeer and the idle timer. Nothing there records the TLS session. So a pass after a pause, once the idle window has passed or the server has dropped the connection, opens a fresh socket with no ticket and does a full handshake.

For tunnelled requests I want to build the TLS configuration after peer is computed. I start from m_sslConfiguration if it exists, which keeps the extra authorities, and fall back to QSslConfiguration::defaultConfiguration() otherwise. I explicitly clear SslOptionDisableSessionPersistence, because without session persistence Qt will not expose a ticket to store. If m_sessionTickets holds a ticket for this peer, I set it on the configuration. Plain HTTP stays as it is and only gets m_sslConfiguration when one is set. In complete, at the point where we already record peer habits, I read reply->sslConfiguration().sessionTicket() and store it under m_peer, but only when it is non-empty, so a reply without a ticket does not wipe a good one.

The tickets are keyed by the same peer string, and that string includes m_proxySignature, so changing the proxy does not reuse a ticket from another route. The map needs a new member in the header. A stale or rejected ticket should make Qt fall back to a full handshake, though I should check that it does so cleanly. A test should confirm two things: a second tunnelled pass to the same peer carries the stored ticket, and a plain-HTTP request's configuration is unchanged.